The window class decides too much by itself. It rebuilds the day list when the month or year changes, picks the prompt a screen reader hears, and works out the whole pregnancy display: birth dates, week, month, picture, advice, progress and the window height after an early stop. All of this can only be checked by driving the real window, so the long random-press model has to run through real events. I want these decisions made and testable without a window, with the window only applying them. What the user sees and hears must not change.

Right now `PGiorni` does its own reading. It normalises the year text to its leading number and computes `GiorniMese`. It keeps the old day text, asks `daysForMonthText` for the count, fills the list and clamps the kept day with `keptDayText`. `carryOut` hard-codes the "Data accettata" prompt when the panel appears. `MostraErrore` writes the message into `Text1`'s accessible name. A calculation runs `Elabora`, `Calcolo` and `AggiornaProgresso`, which pass state around through members such as `DataUM`, `DiffCiclo`, `GiorniPassati` and `Lampeggio`. At the end, `carryOut` builds a result summary whose content depends on whether `m_heightTwips` equals the full height.

The cause is that the rules live in the window's flow. The "what is shown" outcome is spread over several methods that mutate fields. Only the window tests can see it, and they need `shownIn` plus a parallel model to predict it.

I'll move each decision into the core. A single `dayList` call takes the three texts and returns the year text, the day items and the day to keep, and `PGiorni` just applies them. The confirmation's answer carries a `prompt` too, so the panel prompt comes from there, and probably the message text as well. That is why `MostraErrore` stops touching `Text1`. I need to confirm the confirmation puts the message in `prompt`, so a screen reader still lands on it. The calculation becomes `m_pregnancy.calculate(lmp, cycle text, today)`. It returns one display value: the height, the height to centre for, the captions and picture as optionals (left untouched when absent, as the early stops did), the week cursor and tooltip, the mask offset and the percentage. `showResults` only paints it. I'd rather do this than keep splitting methods, because the optional fields express the early stops directly.

The height constants probably need to move somewhere the core can use, since the calculation now picks them. `recentre` takes the height to centre for. The focus summary after a press has to come from the display, probably set in `showResults`, and it still needs to leave out the week and month on an early stop. Core tests should cover the day list at month picks: February leap years, an unknown month giving 31 days, and a day beyond the month's end being clamped. They should also cover the prompts and the display for each stop, with the percentage under an Italian locale. The window tests can then drop the random model and keep checking pointers, waits and what a reader finds.